Saving a registry store to a path that names a FIFO, a directory or a device such as /dev/null should fail immediately. It should not block or write into something that is not a regular file. Save should report the usual "failed open file" error and leave the store still marked as changed. Open should refuse such paths in the same way. The failure message should say what kind of file the path is, for example "not a regular file" and "fifo".

Right now CFakeRegistry::Save opens the path through CSysFile::Open with FILE_ACCESS_WRITE, FILE_CREATE and FILE_SHARE_EXCLUSIVE. Nothing checks what the path actually is. With a FIFO and no reader, that open probably waits. With /dev/null or a peer-held FIFO, the write would seem to succeed and the store would be marked saved. Open has the same gap on the read side. Save and Open should go through one shared helper, reg_internal::StoreFile. It opens without waiting, requires a regular file, and raises a fileExp that names the file type. I don't want a separate stat before the open in each caller, because that can race and still blocks on the open itself. Save gets the CSysFile from the helper's File() and closes it through the helper's Close(). The existing lock ordering stays: no truncation at open, exclusive lock first.

Since the helper throws a fileExp, Save's existing catch still wraps it as "failed open file" with code 5, and the store stays changed. The test should cover a FIFO both with and without a peer, a directory, and /dev/null, for both Open and Save. It should check the error codes, the message prefixes and the store state afterwards, and confirm the message contains "not a regular file" and "fifo".